When the parameters editor and the modem timing editor are open and untouched, and a new record arrives, pressing OK in either editor can throw the new record away. The record may come from a data file the technician opens or from a read from the modem. OK appears to write back the values the editor held when it opened, so the new timing, divisor, comment and other fields are lost without warning. Pressing OK in an editor the technician never touched should keep the record that is now current. That should hold whichever editor is open, and whether or not both are open.

The bench tests already cover which button has focus in the edit dialogs, but nothing covers a record changing under an open editor. My reading of the symptom is that each editor probably takes a copy of `ctx.state.mainParameters` when it opens. On OK it then writes that whole copy back. A record loaded through `menuFileOpen` or `toolbarTestRead` replaces `mainParameters`, and the stale copy then overwrites it. I still need to confirm this in the editor code for `formRadioParms` and `formMdmTimes`, and in what happens to open editors when a load finishes.

I see three ways to fix it. One is to close the editors whenever a record loads, but that would surprise a technician who has them open on purpose. Another is to have OK apply only the fields the user actually changed. That is more precise, but it needs per-field dirty tracking in both forms. The simplest fix that matches what the technician expects is probably to refresh any open, untouched editor from the new record when the load completes. OK then commits what is on screen. Whichever I choose, the behaviour I want pinned is the same: after OK, the new record survives. So the test asserts that outcome and does not test how it is achieved.

The test has to cover both arrival paths. The file path is straightforward. I write a data file with `DefaultSubsystemHooks().saveDataFile`, queue it with `dialogs.expectOpenFile`, and trigger the open action. The modem path loads the record into the simulated modem and triggers a read. It then steps the scheduler until the read/write form `formParmsRdWr` is no longer loaded, with a bound of 20000 in steps of 5. Before pressing OK I assert that the comment is already "Incoming". That check proves the record really arrived, so a failure afterwards points at the editor and not at the load.

I need to cover a few edge cases. The bug could differ depending on which editor receives OK, so I parametrise that. It could also depend on whether the parameters editor is open alongside the timing editor, since that editor may hold its own copy and commit it. So two cases open the timing editor alone. The incoming record changes fields in both areas: `t1Time`, `rxDivisorTest`, `comment` and `serialNumber`. This matters because OK in one editor must not restore stale values that belong to the other. Pressing OK may raise a confirmation box, so I answer every box with OK so the test does not hang.

The test asserts `t1Time`, `rxDivisorTest` and `comment` after OK. I also set `serialNumber` in the incoming record to make it clearly distinct, but I leave it unasserted for now. The six named cases follow the existing parametrised-suite pattern, with a `PrintTo` so failures show the case name. Any fix in the editors or in the load paths has to be made outside this file.